The AVX2 formatting code is hard to follow, and some of its comments mislead. The comment on the placement table describes a layout, but the table is used as a shuffle that moves a number's digits to the start of its lane. The comment on the filler argument is muddled about the '0' bytes. The comment on the leading-digit mask gives the wrong reason why bytes 0 to 5 get no bit. The helper named `magnitudes` is vaguely named, and the tail handling uses a one-use wrapper type. I want this cleaned up so the code reads correctly, with byte-for-byte identical output.

The core of this code is digits_of_four. It splits four 64-bit values into characters in bytes 6 to 15 of 128-bit lanes, and the bytes below that come from a filler vector. kPlace is then used as a shuffle control, indexed by the count of leading zeros, to pull a number to the front of its lane. put_four drives this in groups of four pairs. A final group of fewer than four is copied into a zero-padded buffer so the vector code can always read four.

The comments have drifted from what the code does. The kPlace comment says row z lays the digits out "from byte 6 + z down to byte 0", which reads as an output layout. A shuffle row says where each output byte comes from. What the table actually does is take the digits starting at byte 6 + z, then the separator from byte 0, then zeros, and place them at the start of the lane. I'll reword it in those terms.

The digits_of_four comment says the filler puts '0' in bytes 6 to 15. That sits oddly next to the statement that bytes 0 to 5 are the filler's. What matters is that the filler also supplies the '0' that is added to each digit. The mask comment in put_two says the separator and the bytes after it are below 127. But the lead constant holds 127 in bytes 0 to 5 of each lane, so a signed greater-than compare can never set a bit there, whatever those bytes hold. The comment should say that. Byte 15 is compared against 0, and since every digit byte is at least '0', the last digit always gets its bit. That matches the "last digit in any case" wording, so that part stays.

For names, `magnitudes` hides that it picks pairs 2h and 2h + 1 and orders them a0, a1, b0, b1. pair_magnitudes says a bit more and is less likely to clash with anything else. LastPairs is a struct whose only job is a constructor that copies a span into a zeroed array. Callers then have to reach through `.pairs.data()`. A plain function that returns the padded std::array does the same job. It makes the two tail sites read as "pad, then format", and they stop needing a named temporary type. I prefer that to keeping the struct and adding an accessor, since the struct carries no invariant. I'll also reflow the three calls that become shorter or longer.

For edge cases, the padding function relies on the span holding at most four pairs. The loops before it only leave a tail when fewer than four remain, so the copy stays in bounds. The value-initialised array gives (0, 0) for the unused slots, as the struct did. Returning by value keeps the array alive for the whole put_four or put_four_records call, because it is bound to a local const. Both tail sites, the one for put_four and the one for put_four_records, need the same replacement. I still need to check that nothing else in the file names LastPairs or magnitudes.

None of this should change the bytes produced. The tests should pin exact output for inputs of length 1 through 8, covering every tail size of 1, 2 and 3. They should run in both the row and non-row modes, and through the record path with its texts and delimiter. They should include negative a and b, zeros, values with every leading-zero count up to the table's ten rows, and values large enough that v / 10^8 is non-zero. Comparing against the scalar formatter, if there is one, would make this thorough.